Encrypted archives cannot be extracted. When a dropped group holds encrypted entries, pressing Start launches the run with no password, and it fails. The user is never asked for one and has no means to give one. The wanted behaviour: Start (and confirming a replace) asks for a password whenever the archive's check reports encrypted entries, or whenever an earlier run of the same parts failed for a missing or wrong password. The password is held only for that one run and cleared from memory when the run ends. Ignoring the question leaves everything unchanged.

Today startExtraction, after the replace-confirmation check, calls beginRun directly, and confirmReplacing does the same. beginRun takes no argument. runExtraction hands the backend the group, the destination and the inspection, and nothing else. The backend therefore has no way to receive a password, and the view model has no step where it could ask for one. The error type now gains PasswordRequired and WrongPassword cases, and the backend's extract gains a const QByteArray& parameter. The view model has to fill both gaps.

I'll put one decision point, askForPasswordOrBegin, in the two places that currently call beginRun. If needsPassword() holds, it emits passwordRequested and returns, so nothing starts and no state changes. Otherwise it begins as before. The UI answers with startWithPassword, which re-checks canStartExtraction, because the situation may have changed while the dialog was open. If the run can no longer start, the password is wiped and dropped. I considered keeping the password as persistent model state that the user sets up front. I rejected it: the header promises the password lives for one run only, and asking at Start ties the question to the archive that actually needs it.

needsPassword has two sources. One is the selected inspection's encryptedEntries being greater than zero. The other matters when the check could not tell, or when the password was wrong: I remember the parts key of any run that ended with WrongPassword or PasswordRequired in m_partsNeedingPassword. The next Start of the same parts then asks again. To record that key I need to know which parts the run was for, so beginRun saves partsKey(m_selectedGroup->files) into m_runPartsKey. The current selection may differ by the time the error event arrives. With no selected group, needsPassword returns false.

Wiping matters at every exit. beginRun wipes any leftover password before moving the new one in. Error and Completed events wipe it. The destructor wipes it too, so it is no longer defaulted. All of this goes through Secret::wipe in service/secret.h. The backend receives a reference to m_runPassword. Since QByteArray is implicitly shared, the backend may keep sharing the bytes until the extractor has them, and I'll say so in a comment. startWithPassword takes the array by value and moves it down the chain so that no stray copies remain. An empty password still starts, just without one. That is what the headless driver relies on: it connects passwordRequested to startWithPassword({}) and may supply a password from a first-line file. Cancellation ends with an Error event carrying Cancelled, so it also wipes, and it does not mark the parts as needing a password.

Beyond this file, the header needs the new members, the signal, QSet and QByteArray includes, and a forward declaration of ExtractionError. Every ExtractionBackend implementation, including the scripted test backend, needs the extra parameter. The UI has to show a dialog on passwordRequested.

Tests should pin down the following. Start on an inspection with encrypted entries emits passwordRequested and leaves the state unchanged. confirmReplacing routes through the same question. startWithPassword passes the bytes to the backend. A WrongPassword error makes the next Start of the same parts ask even when the inspection reports none. A generic failure does not. After Completed or Error, the stored password is empty.